The unit test tables for placing a mark and for writing corner marks repeat many cases that the end-to-end tests already run: each plain rotation, flip, centring and alignment on a whole-number box, and each of the eight trim-corner marks. Keeping the same expectation in two places doubles the work whenever behaviour is adjusted, and it hides which rows test something the end-to-end run cannot reach. The unit tables should keep only the cases they are uniquely good at, and should say where the ordinary cases are covered.

Today kPlaces holds a row for nearly every combination of page rotation, the V, H and P flags, centring with -1 positions, and "left", "center" and "right" alignment, all on kLetter with default sizes. Next to those sit rows that only a table test reaches conveniently: the capitalised "Left" that is not recognised, the odd width of 101 whose half is truncated, and the fractional crop box kFraction. kStreams likewise lists all eight -trim_ corner flags, each giving a fixed vLine or hLine string, plus MarkOnARotatedPageIsNotTurned, which uses -trim_blh on a /Rotate 90 page and gets the same line as the unrotated case.

The problem is duplication. The plain rotation, flip, centring and alignment outcomes are meant to be pinned by end-to-end rows. When both layers carry them, any deliberate change to placement has to be edited twice, and a reader can no longer tell from the unit table which cases justify its existence. I want the table to hold the edge cases: truncation, fractional boxes, flag precedence and unusual spellings.

I considered keeping one representative row per group in the unit table, but that still duplicates and invites the list to grow back. Instead I drop the whole-box rotation, flip, centring and alignment rows from kPlaces and put a one-line comment where they stood, saying each is an end-to-end row. From kStreams I drop the eight Trim rows and the rotated-page trim row. What stays is RotatedPage, which checks the full cm sequence for a rotated page, the two fractional CropBox rows under the existing truncation comment, LastTrimFlagWins and CropFlagsComeLast. The same pruning happens in the JPEG table, where rows such as EndOfImageBeforeFrame, BytesAfterTheEnd and CutInTheScan go away along with the comment attached to one of them, while CutBeforeTheLastByte and the scan-data examples stay.

Before deleting I have to check that the end-to-end suite really covers each removed case, including the P flag ignoring rotation, Rotate90FlipV, Rotate270FlipH, the right-aligned 270 rotation, and the trim mark on a rotated page not turning. If any of those lacks an end-to-end row, it needs one added there rather than losing it. I also need to confirm that vLine, hLine, kLetter and the PlaceCase defaults are still used by the surviving rows so nothing becomes unused and triggers warnings; the fractional and flag-order rows still call vLine and hLine, and kLetter remains the default box.

No new test logic is needed; the parametrised tests over kPlaces and kStreams run as before over fewer rows. What the remaining rows must pin down is exactly what end-to-end tests find hard to isolate: that only lowercase "left" and "center" count, that odd widths shift by half truncated, that fractional box corners truncate toward zero, and that the last trim flag wins while crop flags come last. The suite should pass unchanged, and the end-to-end run should still fail if any removed rotation or corner behaviour regresses.